The UI framework classes for the table view, the record list, its list model and the wizard still carry the old "C" prefix, along with their header files: ctableview, crecordlist and clistmodel. Code that has already been brought over to the newer naming sits beside them, such as guicontext and waitcursor, so the framework reads inconsistently. These framework types and headers should follow the unprefixed style. Every view built on them, and the tests, should keep compiling and behave exactly as before.

The composite-cover view derives from CTableView, builds its main pane from a CRecordList wrapping a CListModel, and names the list type in LoadMainList and EditCompCover. It pulls in crecordlist.h and clistmodel.h. Since the framework classes are being renamed to TableView, RecordList and ListModel, and their headers to tableview.h, recordlist.h and listmodel.h, this file needs the same mechanical update. That means the new includes, the base-class initializer, the constructor expression in BuildMainPane, and the local pointer types. I am not adding a compatibility alias or a forwarding header for the old names. Doing so would leave two spellings alive and hide any stale users. Any remaining references would then fail to compile, and I would rather they show up that way. Logic does not change: the same caption, the same row builder and the same commands.

Other users need the same treatment. The cover view also uses the discard sub-pane and CWizard. The framework test derives from the table view and uses CStatement. The table view's own signal connections refer to the list class by name. I also want the include blocks kept in alphabetical order after the rename. The view class itself, CViewCompCover, is not part of this rename, and I leave it as it is. Nothing new needs testing beyond the existing UI tests still building and passing against the renamed types.